Every framework class (Array, Delegate, the exceptions, MenuItem, generated menu bars) repeats the same lazy class-record lookup boilerplate with its own static slot. This makes each class verbose and easy to get subtly wrong. The goal is for each class to supply only how its record is built, with the shared lookup and caching handled in one place.

Right now Array::Lookup declares a function-local static ClassRecordSlot and passes a lambda to slot.Get. The lambda creates the "Array" record with no superclass and installs a vtable of Ubound, Redim, Append, Insert, Remove and Pop. Delegate, RuntimeException, MenuItem and MenuBar1 all do the same thing. MenuBar1 even keeps a separate RecordSlot plus a ctblinit that repeats Lookup, and the exceptions use a macro. I'd rather write the caching once, probably as a common Lookup that calls a per-class BuildClassRecord, than keep fixing it class by class. Putting it in a macro would hide it again.

For Array, the change only moves the record construction into BuildClassRecord, which returns the unique_ptr. The class name and vtable entries stay exactly the same. The header declaration and the shared Lookup machinery need to change alongside it. A test should check that Array::Lookup() returns the same record on repeated calls, with name "Array", no superclass, and the six vtable entries in order.